The tree control's left-button and right-button drag-start notifications are implemented as two near-identical routines. Each checks the TVS_DISABLEDRAGDROP style and fills NMTREEVIEW the same way. Please remove the duplication so both paths share one behaviour, with nothing visible changing for parents.

Today SECTreeBaseC::NotifyBeginDrag and NotifyBeginRightDrag repeat the same body. If m_dwTreeStyle has TVS_DISABLEDRAGDROP, each clears m_bDragging and returns. Otherwise each fills an NMTREEVIEW with itemNew from RecordOf(GetRowNode(row)) and ptDrag set to the point, then calls Send. The only difference is the code: TVN_BEGINDRAG or TVN_BEGINRDRAG. Any future fix to one path can easily miss the other. I'll move the body into a single private helper that takes the notification code as a parameter. Both overrides stay in place and become one-line forwarders, so SECListCtrl's virtual dispatch and callers need no changes.

I could fold the right-drag path into NotifyBeginDrag with a flag. A helper that takes the UINT code directly is clearer, though, and it keeps the existing override signatures. The header needs a declaration for the helper. A test should check that each button sends its own code with the right row record and point. It should also check that, with TVS_DISABLEDRAGDROP set, neither button sends anything and m_bDragging ends up FALSE.